The `render` command draws a level at the skin's natural tile size, wherever it falls. A level larger than the client area between the toolbar and the status bar is cut off at the edges, so the picture does not show what the game shows. I want `render` to shrink such a board to the largest whole-pixel squares that fit and centre it in that band. I want `--zoom-to-fit` to grow a small board the same way. I want `--device-pixel-ratio` to produce a picture in device pixels, and a ratio that is not a positive number should be rejected as a usage error. Screenshots and checks of large or scaled boards depend on this.

Today the board's position comes from `BoardOrigin`. It centres the columns across the width and offsets the rows by a fixed amount, and it never scales. A 30 × 20 level of 4-pixel tiles is 120 × 80. With a 100 × 80 area and 10-pixel bars, the band is 100 × 60, so the board runs past both edges and over the bars. `render` probably relies on the same placement, so it crops exactly as the window would.

The painter side is getting `PlaceBoard`, which returns a `TBoardView`. It takes the band from the toolbar and status bar heights and measures the board's extent with the last tile's overhang. It scales by the smaller of the two band-to-extent ratios, capped at 1 unless zoom to fit is on. When the scale times the device pixel ratio is a whole number, tiles are multiplied exactly. Otherwise pitches and tiles are floored, so the board never reaches past the band. When the board is centred, the view's origin places the board in the centre of the band in device pixels. My part is to make `render` go through that placement instead of computing its own origin. That keeps the CLI and the game consistent, rather than adding a second scaling rule in the command.

So `render` needs two options. `--zoom-to-fit` is a boolean passed into the placement. `--device-pixel-ratio` sets the area's ratio, and the output image is the window size times that ratio. Parsing must reject a non-numeric value such as "x" and a zero value with exit code 2, the usual usage error. Any value that is not positive should probably be refused, though the test only pins down those two. The board is then painted at the view's pitches and tiles. For a whole ratio, each tile is replicated pixel for pixel. For a fractional scale, it is drawn at the floored sizes.

Outside the board nothing may be drawn except the scene. If the fractional path ever blends edges or rounds up, pixels bordering the board would stop matching the background colour. The floor-based sizes are there to prevent that.

The test should check exact pixel values against the arithmetic. In the large case, the smaller of 100/120 and 60/80 is 0.75, so squares are 3 pixels, the board is 90 × 60, x is 5 and y is 10. Every pixel outside that rectangle must equal the scene colour 0A0B0C. Inside, the corner walls and a floor square should be sampled. The 5 × 3 level with zoom to fit grows by exactly 5 to 100 × 60, placed at x 0 and y 10. The crate at column 2, row 1 starts at (40, 30). Its key corner, now 5 × 5, stays the scene colour while the pixel just past it is crate. The band's top edge stays scene and the first wall starts at y 10.

Finally, a ratio of 2 with no bars must give a 200 × 160 picture. The two bad ratios must return 2. I also want the earlier missing-skin case, which returns 1, to keep passing next to this test.